The buffer info page's check sum and sum range texts arrive with their captions ("Check Sum :", "Get Sum Range :") baked in, unlike every other field, which holds only its value. Callers need the values alone, with the captions still available so the program's full lines can be rebuilt exactly.

Right now ReadBufferInfo formats check_sum with "Check Sum : %08lX H" and sum_range with "Get Sum Range : %07lXH <---> %07lXH". So those two members carry caption and value together. Every other member of BufferInfoTexts, such as buffer_size or start_address, holds just a formatted value. A caller that lays out captions itself would have to strip the prefix off these two strings. I'd rather have the struct hold only values and expose the captions as header constants, kCheckSumCaption and kSumRangeCaption. I could instead add separate caption members to the struct, but the captions never vary per buffer, so constants fit better.

The format strings lose their prefixes and nothing else. The hex widths and the " H" and "H <---> ...H" suffixes stay as they are. The header comments need to say that each full line is the caption, one space, then the value. Any caller that displays these fields probably needs a look, so it can add the caption back. The test should check the bare values ("00000100 H", "0000010H <---> 000001FH"). It should also check that caption plus a space plus value gives back the exact original lines.